After a database file is scrambled or unscrambled in place with the master password, the cipher object keeps holding the key text taken from that password, and the temporary copy of it is never cleared. Both should be gone from memory once the run is over, whether it succeeds or fails. The master password should stay in memory only where the program still needs it.

Today a small helper points the cipher's infile and outfile at the path and hands it `KeyText(masterPassword)`. Encrypt or Decrypt then runs. Nothing takes the password back, so the cipher keeps the key text after the run, and that string's buffer is left as it was. I want one helper that does the whole in-place run and takes the step as a pointer to a TCryptFile member function. Then Encrypt and Decrypt share a single cleanup path. The other option is to repeat the cleanup in both entry points, and I don't want two copies of it. I keep the key text in a local variable and pass it to setPassword. A scope guard then does two things. First it sets the cipher's password to an empty string, and then it wipes the local with `WipeSecret`. The order matters. Because of QString's implicit sharing, the cipher's copy probably shares the local's buffer. Releasing the cipher's reference first should leave my local as the only owner, so the wipe clears that buffer in place and does not detach into a new copy.

The guard has to fire on every exit: a normal return, an early return inside the run, or an exception. On the cipher's side, the key word derived from the password also needs clearing after each run, and the box and session copies need the same treatment. A test should check that the cipher holds no password after both a successful encrypt/decrypt and a failed one, for example with a file that cannot be opened.